The call screen ends the visit whenever it disappears, even when another screen is only pushed or presented over it, so a quick detour hangs up on the doctor. A screen removed unseen, or released without disappearing, may leave the visit open. Leaving with an ending alert still open loses the "call ended" tracking and the feedback or exit step. Reconnection retries immediately on every failure, with no pause between attempts. Any session event resets the silence watchdog, so a looping reconnection can keep a dead visit alive. The visit should end exactly once, on real departure, with failures retried at a measured pace.

Today `viewWillDisappear` calls `endVisitOnLeaving` unconditionally. That sets `m_ending`, `m_disconnectedExplictly` and `m_over`, closes any alert, stops the watchdog and sends `endTransaction`. `viewDidDisappear` then removes the publisher and subscriber and disconnects the session. Disappearing and leaving are treated as the same thing, so a push or a full-screen modal over the call kills it. The destructor is defaulted, so a screen whose navigation stack or presenter is released without a disappear callback never tells the doctor's side. `closeOpenAlert` simply discards an open ending alert, which means its tracking and its `then` step (feedback or leaving the flow) never run.

I want the visit to end only when the screen really leaves the call flow. In `viewWillDisappear` I'll check whether this screen, or any ancestor, is moving from its parent or being dismissed. If the visit is already over, as when feedback is pushed over it, that also counts as leaving. `didMoveToParentViewController` with a nil parent and a loaded view covers a screen taken off its stack while hidden. The destructor covers plain release: if the screen has not left yet and the transaction has a channel, it ends the transaction and disconnects the session. I'll route all of these through one `leaveVisit` that runs in two guarded steps. The first step stops reconnecting, cancels the observation, closes the alert and ends the transaction; it returns early while the appear state is Disappearing. The second step, from did-disappear or from an unseen departure, runs any open ending, stops the timer and tears the media down. I'm keeping the pending ending as data (`endedBy` plus the follow-up member) rather than captured in the alert's closure. That way the alert button and the departure path both run it through `runOpenEnding`, exactly once, with its tracking.

Reconnection currently calls `doConnect(true)` or `reconnectAfterDisconnect` straight from every failure callback. That allows tight loops, and overlapping failures stack attempts. I'll funnel them through one scheduler with backoff. The first attempt happens at once, then after 1, 2, 4 and 8 s, capped at 8 s. While an attempt is already pending, further failures only refresh the status overlay. The attempt counter resets only when the doctor's media is seen again. There is a second issue in `doConnect`. It disconnects a connected session and then connects immediately, but a connect is refused while the session is still Disconnecting. In that case it should wait for `sessionDidDisconnect`, which then connects instead of being treated as a new failure.

The watchdog needs the same honesty. `noteActivity` was also fired by the session connecting, streams being created and the publisher starting. Those events happen during every reconnection and reset the silence clock. I'll count only subscriber video data and audio levels as the doctor's media, and arm the watchdog whenever there has been an error or a reconnection is in flight. Since the timer only looks every `watchdogPeriod`, when the limit falls before the next look I'll schedule a one-shot at the exact deadline so the drop happens at 60 s, not up to a second late.

Smaller points: `callEnded` should track every notification, not only the first, while the alert still comes once. `finishVisit` and the endings should use one `stopReconnecting` so the pending timer and the deferred connect are cleared together. Session disconnects should be skipped when already NotConnected.

Tests should pin these down. A push or modal over the screen keeps the session and transaction alive. A pop, a dismiss, removal while hidden and plain release each send the end once. Leaving with an alert open tracks "call ended" with its value and runs its follow-up. The backoff waits are 0, 1, 2, 4, 8, 8 s and reset on doctor media. Reconnections do not postpone the 60 s drop, and the drop lands exactly on the limit.